The main window keeps every setting in memory and writes Cfg.ini only when it closes. If the program is killed or crashes, the chosen COM port, Q model, language and entered credentials are lost. At close, any failure is swallowed without a trace, so a settings file that cannot be written goes unnoticed. Settings should reach the file shortly after they change, and a burst of changes should produce one write. Starting the program should write nothing. A refused write during the run should appear as a red line in the operation log, and a failure while closing should still be reported somewhere.

Today FormClose builds a TAppSettings from Settings and the live widgets: language, hint menu, COM combo, QNum, login name and password, and file path, plus whatever Hooks.StoreDialogSettings adds. It then calls WriteSettings once. Each close step sits in its own try with an empty catch (...). Nothing reaches the file before close, and any failure vanishes, including a failed port close and a failed write.

I'll move the snapshot into CurrentSettings() so that close and the runtime writes build it the same way. For the runtime path I don't want to rewrite the whole section with WriteSettings on every click. Instead, WriteChangedSettings compares against FWritten, the last values given to the file, and writes only the keys that differ. That also makes "start writes nothing" simple. At the end of FormCreate I take FWritten = CurrentSettings(), which includes credentials and anything applySettings or the layout adjusted, and I stop the timer, since the widgets may have fired change signals while being filled. Only what changes after that point gets written.

Writes are debounced by a single-shot FStoreTimer with StoreSettingsDelayMs, set to 300. The triggers are currentTextChanged on cbb_SelectCom and toggled on rbQ1 to rbQ3. The toggled handler only reacts when on is true, because one radio switch emits twice. StoreSettings is also public and returns a bool, so a dialog can flush at once. The test comment says the login dialog is wired to it, though that wiring lives elsewhere and still needs a look. StoreSettings does nothing once FClosed is set, and StoreSettingsSoon refuses to start the timer after close. FormClose stops the timer before its own full WriteSettings, so no delayed write can land after teardown. SwitchLanguage already writes the language directly, so it must also update FWritten.IsChinese; otherwise the next debounced write would rewrite Language for no reason.

For errors, a refused runtime write is caught as EIniFileError and shown as a red AddLog line using e.Text(). SwitchLanguage moves from e.Message() to e.Text() for the same reason. The tests expect the text to begin with "Unable to write to " and the path, and I'm assuming Text() is the form that carries it. At close the window is going away, so the log pane is pointless. There I'll use a Q_LOGGING_CATEGORY lcMain ("bexo.main", warnings by default) and a small failed(step, why) helper that emits "closing: %s failed: %s". The serial port close additionally catches std::exception so its what() text is kept. Each step keeps its own try, so a failed write still lets FreeSettings and FreeLanguage run.

Other things change in this file too. FormCreate logs LangList->WriteError in red if it's set. connectSession sets UdpSvr->UnknownSummaryMs and forwards TLanSession::ModuleAnswered to Hooks.SearchReplySeen for the fleet view. SerialTab gets a ShowMessage forwarder. The device list popup routes to PopupForSeveral when more than one row is selected. QComboBox and QLoggingCategory need includes, and the header needs QTimer, FWritten and the new declarations.

The tests should pin down several things. Waiting longer than the delay after start leaves Cfg.ini byte-identical. Checking rbQ3 eventually produces QNum=3 in the file. A direct StoreSettings after changing LoginPswd writes Password and returns true while the window stays visible. When Cfg.ini is a folder, StoreSettings returns false and the last log line is red and starts with "Unable to write to ". When closing with an unreachable path, exactly one warning is emitted; it starts with "closing: writing the settings failed: Unable to write to " and ends with "(No such file or directory)". The existing test that close swallows an unwritable file and still frees IniFile and LangList must keep passing.